A rejoin writes into a work file whose name the caller picks in advance. If that name already exists, or can't be created, the whole rejoin fails, even though a different name would work. On file systems with a short limit on name length, a long work name can never work at all. The platform layer should choose the work name itself: try a run of candidates, switch to a short form where names are length-limited, and tell the caller which name it used. The in-memory platform the tests run against must behave the same way, so this logic can be tested.

Today the fake's create_work_file takes a finished path. It returns nullptr if name_taken or uncreatable says no. Otherwise it records the path in work_opens, empties its entry in file_table and opens it. discard_work_file gets the same path back and erases it. The real platforms are moving to an interface where the platform picks the name from the target and writes it into a caller's buffer. They also gain examine_path and is_path_separator. The fake has to offer the same signatures, or nothing links.

For the name search, I walk numbers from 0 up to work_name_count and ask make_work_name for each candidate. A candidate whose last component, counted after the final '/', '\\' or ':', is longer than plan.name_max triggers a restart from number 0 in short form. That restart happens only once, and a zero name_max means no limit. A taken name moves on to the next number. An uncreatable one stops the search, because a later number in the same directory would fail the same way. I keep whether the last attempt hit a taken name. In that case the buffer still holds that name, so the caller can probably mention it in an error. In every other failure the buffer is cleared.

Because discard_work_file no longer receives a path, the fake remembers the open work file in a work_path string. reset() clears it, and discarding clears it too. replace_file must clear it when it moves that exact file into place. Otherwise a later discard would try to remove something that is gone. finish_work_file gains a third buffer parameter, which the fake ignores. Its exact meaning belongs to the interface and still needs a look. examine_path reports a file_table entry as a file, a directory or device as other, and anything else as absent. The fake has no links to report.

Tests should check four things. First, when several candidates are taken, the first free number is used and its name is returned. Second, an over-long name under name_max falls back to short form. Third, all-taken leaves the last name in the buffer, while an uncreatable name leaves the buffer empty and stops after one try. Fourth, discard removes the recorded work file, and after a successful replace_file, discard leaves the target alone.